The mail tests check a server that refuses a recipient. They do not check the plainer failure where the SMTP server is dead: nothing listens on the port, or the server accepts the connection and drops it at once. We need proof that the user still sees the SMTP error, that the progress log records the error, that the progress window closes and that the package file is deleted.

The existing MailTest cases drive send() against a local QTcpServer that speaks SMTP, with scripted replies like a refused recipient. None covers the connection itself failing. Two cases matter: a port with no listener, which probably gives a connection-refused error, and a peer that accepts and then aborts, which probably gives a remote-closed error partway through. Either way send() should return MailResult::Failed. The last question shown should be message::SmtpError. Some progress status should match "ERROR Event: " followed by a nonzero digit, so a real error code reached the log. The package file should be gone and progress.isOpen should be false.

I'll loop over a listening flag so both cases share one body. Each pass binds a fresh QTcpServer on LocalHost to get a free port, and its newConnection handler aborts any socket it receives, which needs the QTcpSocket include. For the no-listener case I close the server after recording the port. That leaves a small window where another process could take the port, but it is acceptable for a local test. Each pass makes a new packageFile so the deletion check is real. The messages I stream on failure name the pass and dump the statuses, so a regression is easy to read.